When an archive saves its file list, each file gets one line: the path, a tab, the stamp, "=", the size. A file whose name holds a carriage return, line feed, tab or "=" breaks this. It spills over several lines, or the line no longer splits at its first tab and first "=". Its path then cannot be recovered. Every file should keep exactly one well-formed line, whatever its name, and its exact path should read back. Lines in existing archives, including those written by the Windows program, must still read as before.

The list line is probably built today by plain concatenation of path, tab, stamp, "=" and size. Nothing guards the path, so a name with CR or LF adds a line and a tab or "=" moves the split points. Readers that take the text before the first tab as the path then get the wrong name. I want one function that writes a line and one that reads the path back, so the writer and every reader agree on the form.

Always percent-escaping would be simplest, but it would misread old lines: a legacy name such as "100%0A sure.txt" would decode into a line feed. So a name is quoted only when it needs it. That means it holds CR, LF, tab or "=", or it starts with '"'. Inside quotes those four characters, '%' and '"' become '%' plus two upper-case hex digits. Paths are absolute, so an old line never starts with '"', and an unquoted line reads as it always did. That includes one with embedded quotes, like a"b". When reading, a quoted name needs at least two characters and a quote at both ends. Lower-case hex is accepted too. A '%' without two valid hex digits after it, for example at the very end, stays literal. A line with no tab gives the whole line.

The places that write the file-list entry and that pull paths out of it still need a look, so they use these functions. Tests should pin down a full backup with awkward names, which must give one splittable line per file and recover each path. Plain names must be stored byte for byte. Fixed legacy and Windows-style lines must decode, along with malformed escapes and the exact escaped form of a sample path.